Configuring a slave has three problems. First, the user field on the slave and master windows rejects names longer than 16 characters, although MySQL 5.7 and 8 accept up to 32. Second, the slave setup goes ahead against a master whose binary log is off, which cannot work. It should stop with a clear message telling the operator to configure the MASTER server first, and leave the log and my.ini untouched. Third, loading the master's my.ini should not replace the server identifier already shown in the slave window.

Today `frmEsclavo::Regla` and `frmMaestro::Regla` cap "Usuario:" at 16. The comment says that is what MySQL 5.1 accepts in CHANGE MASTER TO. That cap rejects valid 17–32 character names on newer servers. I am raising both caps to 32, the limit of 5.7 and 8. I will not try to detect the server version and apply 16 only on 5.1. A 5.1 server already rejects longer names with its own message, and the run records that message, so one fixed limit is enough. Address (60) and password (32) keep their limits. The field-rule tests probe with a name of limit+1 characters, so they move from 17 to 33 'u's in both the slave and master suites.

The slave window reads the master's my.ini. The test helper that prepares the master data used to force `txtDato[5]` back to "2" after that read, which means the identifier from the master's file was leaking into the slave's field. I want that identifier not to be kept, so the field keeps its design value. The helper should assert that it is "2" rather than overwrite it. That way the test catches a regression instead of hiding it.

The bigger gap is the binary log. `cmdProceder_Click` probably checks the instance and credentials, but nothing stops a run against a master with the binary log off. I am adding a check that refuses with a message containing "no tiene el registro binario activo: configure primero el servidor MAESTRO." The check must run before anything is written, so the log (`Bitacora`) and the slave's my.ini both stay unchanged. In `LaInstanciaSeRevisaAntesDeCambiarNada` I can use the sandbox server itself as the master. It has no binary log, and I connect as root with `sandbox.ClaveRoot()`, port `sandbox.Puerto()` and a distinct identifier of 99. After answering yes to the confirmation, the test expects exactly two boxes, with the second one carrying that text. Only after that does the existing restricted-user case (`cajero`) run, with instance "MySQL" already set.

Separately, opening the master window without a connection now produces two boxes, one for the connection and one for the missing file. The count assertion in `SinArchivoRespuestaNoOtraRutaYSinConexion` goes from 1 to 2. The first message should still start with the "No pudo conectar al servidor" prefix.